The single-instance editor puts its start-up lock and socket in a folder that other users might write to, and on start-up it can replace whatever file sits at the socket's name. It should use that folder only when it belongs to the user alone. It should remove only a dead socket left by a crash. Otherwise it should run alone, so no one else's file gets used or overwritten.

Today HandOff just runs mkpath on the socket's folder and takes the lock there. Listen checks only that the path is absent or ours by OwnedByUs, then calls listen. If that fails with AddressInUseError, it calls removeServer and tries again. That retry does not guard much. Qt creates the socket under another name and renames it into place, so any file at that path gets replaced: a regular file, or one we never made. The folder itself is never checked, so another user's file could stand in for our lock or socket.

So in HandOff I make the folder user-only with MakeUserOnlyFolder, which probably lives elsewhere and needs a look. I keep the result in a new m_usable member in this header and bail out early when it is false. Listen refuses when m_usable is false. It also refuses when the path exists but is not a socket by lstat, so links are not followed, or when something still answers on it. Only then does removeServer run. The header comment needs updating to say this.

Tests should check four cases. A regular file at the path survives and Listen returns false. A stale, silent socket is replaced. A live server's socket makes Listen return false. A folder that is not the user's alone leaves the editor running alone.